When the configuration page loads a set-top box's settings, long values in the text fields display wrongly. A long homepage URL or address that is wider than its line edit ends up scrolled so that only the tail is visible, which hides the scheme and host. Users can't tell at a glance which server the box points to without clicking in and scrolling. Each field filled from a loaded configuration should show the start of its value. While this code is being touched, a few cramped switch cases and one long identifier list should also be reformatted for readability, with no change in behaviour.

In ConfigPage::showConfigInfo, a small setText lambda fills each QLineEdit from the ConfigInfo. It finds the edit by name and calls setText with the converted string. That lambda is used for the static-IP fields in showStatic, the DHCP account and password, and the homepage URLs such as edtHomepage and edtHomepage1. After QLineEdit::setText, the cursor sits at the end of the text. When the text is wider than the widget, the view scrolls to keep the cursor visible, so the user sees the tail of a long URL and not its beginning.

The fix belongs in that one lambda. After setText, I call setCursorPosition(0) on the same edit so the view scrolls back to the start. Changing it there covers every field the function fills, including values that are normally short, like IPs. For those the call does nothing visible, and I don't need to pick fields one by one. I could instead set a property on each widget or subclass the line edit, but either would be heavier and would affect edits the user types into. This change touches only programmatic loading, so typing behaviour stays as it was. If a field has focus during loading, its caret moves to the front, which is acceptable for a refresh. Password edits in echo mode work the same way. Empty values are harmless too.

I'm also fixing formatting in this file and one other while I'm here. The one-line "case 3: showStatic(); break;" and "default: break;" in showConfigInfo and configFromControls get split onto separate lines. The identifier list passed to enable() in liftAndroidLimits goes to one name per line, and the names and the true argument stay exactly the same. A long openFileName call in ParamFileActions::btnImportParamsClick gets joined onto one line in the same formatting pass. None of this changes behaviour.

A test should load a ConfigInfo whose mainHomepageUrl is much longer than the field. It should then check that edtHomepage's cursorPosition() is 0 and that text() still equals the full value. It should also confirm that configFromControls still reads back the same strings, since the edits' text is unchanged.